Opening a key store sets the length slider by rounding size/258 in floating point, while the key action rounds the same quotient with its own integer routine. The two should share one exact rounding (halves to the even neighbour) so the slider and key length always agree.

Right now `KeyLengthOfSize` lives in the shell's key-action file. It rounds size / kRecordSize in integers, sending halves to the even neighbour. `OpenKeyStore` does not use it. It divides the file size by kRecordBytes as a double and calls `std::nearbyint`. That result follows whatever floating-point rounding mode is in force, and the double probably loses precision for very large sizes. The comment claims the slider is rounded "the way the length itself is rounded", but nothing enforces that. I move `KeyLengthOfSize` into the key store module, declare it in KeyStore.h taking `std::uintmax_t`, and have `OpenKeyStore` call it. The shell then includes KeyStore.h, and `<cmath>` can go. I'd rather not keep two copies in sync.

The capacity check keeps comparing against kKeyCapacity and maps anything above it to kKeyCapacity + 1, now on a `long long`. I still need to check that kRecordSize and kRecordBytes mean the same 258. The existing test moves to `velt::KeyLengthOfSize` and keeps pinning the exact-half cases, along with a zero size. A test that opens a store whose key file is an exact half and checks the slider value would also help.